When a runtime fault such as an overflow happens inside a nested procedure written as a lambda, the failure report should name the lambda's own source line. Today nothing checks that lambdas are not treated like accessor helpers, whose faults are told at their caller's line.

The existing death tests pin down how failure words locate a fault. The inlined helper case expects the report to name the caller, and the run exits with code 201. A lambda's body is also a function call operator, so any rule that folds small call operators into their caller could wrongly attribute a lambda's fault to the line where it is invoked. That is the wrong place for a renderer's nested procedure. I still need to check whether the location logic tells accessors apart from lambdas, and adjust it if it does not.

I want a death test that sits next to the inlined helper case. It defines step as a lambda that multiplies a SMALLINT by 2000 through checked_mul and to_smallint. It records the lambda's line with __LINE__ - 1, calls step(20) so the result overflows, and expects exit code 201. The message must match "in ..., tests/failure_test.cpp:" followed by that exact line number. Deriving the number from __LINE__ keeps the test stable when lines above it move.